ReadFile on a FIFO hangs for ever in open, waiting for a writer. A configuration or credential path that points at a FIFO therefore stalls start-up with no error. A FIFO, device, directory or socket should fail at once with a clear "not a regular file" message. The atomic-write failure paths also need a way to be tested.

Today ReadFile opens with O_RDONLY | O_CLOEXEC. That blocks on a FIFO until some writer appears. The fstat result is used only for the file size, so a device such as /dev/zero or a directory gets no clear refusal either. I will open with O_NONBLOCK so the open returns at once. Then a failed fstat reports "stat <path>", and anything that is not S_ISREG is rejected as "open <path>: not a regular file" with an invalid_argument code, so IsNotExist stays false. For regular files I clear O_NONBLOCK again so reading behaves as before. Checking with stat before opening would still leave a window in which the path can change, so I check on the opened fd instead. The header comment needs to describe the new behaviour.

Separately, WriteFileAtomic's failure branches are hard to reach. In the header I will declare a tests-only internal::SetAtomicWriteFault hook that takes a function of AtomicWriteStage. When it returns a non-zero errno, that step fails as the real system call would. Tests should check that a FIFO, /dev/null and a directory each fail quickly with the exact message, using a timeout so a hang shows up as a failure.